The ad manager has no settings for how generated ad blocks are output. Users want to switch on an advertising label with their own word (default 広告), choose its position, add rel="sponsored" to links and loading="lazy" to images. These choices must persist in the settings file. Existing files must stay byte-for-byte unchanged until someone actually uses the options.

Today AppSettings stops at the fixed keys. The last of them is bottom_h, with a default of -1, and SaveSettings writes every one of those keys every time. I want to add adLabel, adLabelText, adLabelPosition, sponsoredRel and lazyImages after them. The simple route is to append them to the existing SettingsKeys table. I'm not doing that, because every untouched file would then gain new lines on its next save. Instead they go in a separate optional-key list. Each key is written only when it differs from its default or when the file already holds it, so a value switched back to the default is written out rather than left stale. The label text is a string, not an int32 member pointer, so its entry has a null field and needs its own handling. It is CP932 and kept to a short byte limit. An empty ad_label_text should read back as the default word, because a label with no word makes no sense.

The test should check several things. A default save still ends at "bottom_h=-1\r\n". Setting adLabel, the text and lazyImages appends exactly "ad_label=1", "ad_label_text=…" and "lazy_images=1" in that order, and the file round-trips. Saving defaults again loads back as defaults. An emptied text loads as 広告. Other parts probably need follow-up too: the CLI settings import/export, the generated blocks and the style CSS.